Our decimal text conversions, both reading numbers and writing them in fixed or scientific form, depend on the floating-point overloads of std::from_chars and std::to_chars, and standard libraries differ in whether they provide these. I want the conversions in one shared place that stays correctly rounded. Edge cases such as subnormals, over-long digit strings, binary values near a rounding tie, and large exact integers must keep working.

Today Val and IsNumeric parse through convertPlain. It calls std::from_chars and, on result_out_of_range, scans the text to work out the decimal position of the first digit and so choose between an infinity and zero. GeneralNumber, FormatTwoByTwo and fixed in the step table each call std::to_chars into a fixed-size char buffer. I will move all of this behind toolkit/NumberConversion.h: ReadDecimal for parsing, WriteFixed and WriteScientific for output. Each caller then shrinks to one call and no longer manages buffers. The downstream code stays as it is: GeneralNumber indexing into the "d.ddd…e±xx" text, the stripping of a negative sign from an all-zero result, and the digit splitting in FormatTwoByTwo.

ReadDecimal has to keep the old out-of-range behaviour: 1e-400 reads as 0, ±1e400 and a huge exponent read as infinities, and IsNumeric rejects those infinities. The existing cases already pin that down. The new tests target exact conversion. 4.9e-324 must land on the smallest subnormal, and a mantissa with far more than 17 significant digits must still round to 9.806. On output, 0.285 lies just below the half in binary and must give "00.28". 1e23 must print its exact binary expansion, "99999999999999991611392.00", not a shortened decimal.